In the terminal progress test, the call that runs the CLI under `script` packs the whole write command into the argument list and wraps awkwardly across two lines. This is hard to read and to check. I want the command built and named on its own line first, with no change in behaviour.

In terminalProgress the test starts a PanelSimulator and runs the CLI's write of ring.xml to the simulator's device path under `script -qec … /dev/null`, so the output goes through a pseudo-terminal. The command string is built inline as one of the arguments to runProgram. The line is long enough that the list breaks mid-way and leaves "/dev/null" dangling on the next line. A reader can easily misjudge which pieces belong to the shell command and which are arguments to `script`.

I will build the command string first as a named local, `command`. The runProgram call then fits on one line with its three arguments in plain view. This is purely a readability change. The string passed to `script` and the expected progress regex stay exactly as they are, so the test still pins down the same output: the carriage-return progress lines from 0% to 100% of 3 blocks, then "Wrote 3". Nothing else in this test needs to change.